The application's bundled Roboto font is loaded and applied only inside main() at startup. Any other place that needs the same program font, such as tests that check that the dark pages stay readable, cannot reproduce it and so measures against a different font. The font setup should live in one reusable place, so that the app and its tests render text identically.

Today main() registers ":/Others/fonts/Roboto-Regular.ttf" through QFontDatabase::addApplicationFont and logs the families it gets back. After setting up the translator and the default QSurfaceFormat, it calls QApplication::setFont with the first family at size 8, QFont::Light, non-italic, but only if the family list is not empty. That logic is private to main, so a test harness building widgets on its own gets Qt's default font. Colour and contrast checks such as the list-highlight test then run against glyphs the real app never draws.

I'm moving the whole sequence into a programfont::apply() in app/widgets/programfont, which main calls where setFont used to be. That also drops main's QFontDatabase include. Registering the font during the early setup and setting it later is not needed by anything. One call keeps it simple. The guard stays: if the resource fails to load, the application font is left unchanged. Test support should probably call the same function. A test should check that after apply() the application font family is Roboto at size 8, Light.